Reading a server's robots file swallows every failure, but the first request on a connection is now the one that reaches the server, directly or through an environment-named proxy. An unreachable server must still be reported as unreachable, not hidden as a robots-file failure.

Today readRobots is documented as never throwing. It catches PlatformError and treats a stop, the time limit or working offline as saying nothing about the server, so the file is asked for again next time. That made sense when HttpSession::connect reached the server at once and an unreachable server failed there. Now connect sends nothing, and libcurl reaches the server with the first request, possibly through a proxy named in http_proxy, https_proxy or all_proxy unless no_proxy exempts the server. That first request is very often the robots fetch. If readRobots swallows it, the worker never learns the server is unreachable and handles it as an ordinary robots miss.

ServerUnreachable derives from PlatformError, so readRobots needs its own catch for it, placed before the PlatformError one, that rethrows it. I update the header comment to say it throws only ServerUnreachable, when the connection finds no server. Every caller of readRobots probably needs a look so it reports the server and fails the link, as the LinkProcessor contract now describes. A test should pin down that an unreachable server during the robots read propagates ServerUnreachable, while other errors are still absorbed.